Cloud API requests can hang or grow without limit. A server that sends a byte every so often never trips the stall check, so a request can run forever. A huge reply is buffered in memory with no ceiling. Shutdown cannot interrupt a request the server is holding. Failures log only a numeric code. A rejected certificate returns the same result as any other failure. I want every request bounded in reply size and total time, and ended promptly when the owner asks. The log should give a readable reason, and callers should be able to tell a timeout or an untrusted peer from a generic failure.

Today `ApplyTransportOptions` sets the URL, user agent, `CURLOPT_NOSIGNAL` and the connect timeout from `CloudSettings`, and `Request` collects the body with `AppendToString`. That callback appends whatever arrives to a `std::string` with no bound. No total transfer time is set among the options here, so a slow trickle only has to beat the stall check to keep going indefinitely. There is also no progress callback, so nothing outside the transfer can stop `curl_easy_perform` once it is running. On failure `Request` logs `dwError = %d` and returns -1 for a timeout and 0 for everything else, including certificate problems. That makes a bad CA setup look like an ordinary network error.

For time, I set `CURLOPT_TIMEOUT` per transfer. API calls and file downloads need very different ceilings, so `ApplyTransportOptions` gets a kind parameter. It picks `requestTimeoutSeconds` or `downloadTimeoutSeconds`, and the download path passes the download kind. For cancellation, I enable progress callbacks with a small `CheckAbort` that reads an `std::atomic<bool>` passed through `CURLOPT_XFERINFODATA`. libcurl calls it roughly once a second even when no data flows, so a held request still notices the flag. A null pointer means "never abort", so clients without a flag behave as before. The alternative, tearing down the socket from another thread, is not something the easy interface supports, so the callback is the natural hook. The owner needs a way to hand the flag to the client, and the tool that owns the request thread raises it on destruction.

For size, I replace the plain string with a small struct that carries the text and a "too long" marker. The write callback compares the incoming chunk against `kMaxReplyBytes - text.size()`. That subtraction cannot underflow, because the text never exceeds the limit. Exactly the limit is accepted; one byte more returns 0, which ends the transfer. After perform I check the marker first. libcurl will report a write error then, and logging it as a transport failure would mislead.

Result codes become named values: ok, failed, timed out, unverified peer. `FailedTransferResult` maps `CURLE_OPERATION_TIMEDOUT` and the certificate-related codes to the last two. It also logs the text from `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror`. I clear the buffer before each transfer so a stale message never leaks through. The result must be worked out before `Close()`, because `curl_easy_reset` drops the error buffer option. The body is moved out only on success, so a caller's string stays untouched on any failure. An abort comes back as `CURLE_ABORTED_BY_CALLBACK`, which maps to plain failure. I make `FailedTransferResult` non-static so the download path can log its failures the same way.

Elsewhere the header needs the error buffer in the handle, the kind enum, the abort member and setter, the reply limit and the new settings fields. Every caller that compared `Request` against 0, -1 or 1 needs a look. The trusted-CA test case still expects 1, so the ok value probably has to stay 1. The download code gets matching bounds against its announced length and free disk space.

Tests should pin down four things. A body of exactly `kMaxReplyBytes` succeeds with that size, and one byte more fails with the reply untouched. An endless trickle under a short request timeout ends as timed out. An abort flag raised after a short delay ends a stalled request long before generous timeouts would, and returns failure. The certificate cases for system-store-only, expired and wrong host name now expect the unverified-peer result instead of 0.